EMF pattern brushes and masks come out in the wrong colours. A one-bit CREATEMONOBRUSH whose table is not black and white is drawn in the text and background colours, when GDI draws it in its own colours. Masks treat only pure black as a hole, when GDI reduces colours to monochrome by nearness. Pages should match GDI output.

Today the parser marks a brush as monochrome whenever its DIB has one bit per pixel and the record is CREATEMONOBRUSH (type 93). GDI only paints 0 bits in the text colour and 1 bits in the background colour when the brush is a true one-bit device bitmap. That means a DIB with usage 2 (no table) or a table of black then white. Any other table is a colour bitmap in its own colours. Mask handling in MaskOut counts a pixel as a hole only when it is exactly 0. A grey or coloured mask pixel should instead go to whichever of black and white it is nearer. I am putting that rule in the header as an inline MonoBit, a channel sum above 382, so MaskOut and MaskBlt can share one conversion. I am also updating the DecodeDIB comment to record that usage 2 has no table, its bits are the indices, and a one-bit cell is black and white.

The monoPattern test in CreateObject needs r.U32(12) for the usage and the decoded palette to check black-white order. A table of white then black is not that case, so it probably falls to the colour path. Binary alpha also lets AddAlphaImage emit a 1-bit /Mask instead of a soft mask. Tests should draw an asymmetric 8×8 cell through every form: table, palette indices, no table, direct, bitfields and top-down. Each of the four classes should land in its expected colour, so flips or shifts show.